The reader's bulk paths have grown. Runs of text handed to the run handler can now hold escaped characters, hex escapes and skipped words, so their codes run from 0 to 255. The reader can also be told which control-word majors the control handler wants, and it may then skip the rest. The fuzz target that checks every block size and reading mode against each other still assumes runs are plain printable characters, and it never exercises the skipping of unwanted majors. It should check both the complete token-by-token view and the view the plug-in actually sets up.

Today the fuzz target reads each input three ways at the default reading: a bare readToken loop, readDocument with a handler for unrecognised words, and readDocument without one. It then checks that every other reading in kOtherReadings, meaning other block sizes and the hooked read, gives the same Trace. Both readDocument runs install the text run handler. Recorder::onRun rebuilds a one-character Token for each byte and feeds it to Trace::add as if it had been a text token. Before that, it checks each byte is at least 0x20 and is not a brace or a backslash.

That check no longer holds. A run may now carry the codes of \{, \\, a hex escape such as \'00 or \'e9, and the line breaks between them. So the codes can be zero or 128 and up, and none of those tokens has a one-character text. Rebuilding a Token per character would disagree with the hooked reading, where each such token arrives whole with its real text ("\\{" and the like). The run handler contract now says the handler must act on the majors alone. So in any mode where runs come whole, the trace should count a text token by its class and major and stop there. I am giving Trace a runs flag for this, set at construction. With it set, add returns after the major for kText. onRun then adds kText and the unsigned code for each byte, and the hooked path, which calls the text class handler per token, produces the very same sequence.

Because Trace now holds a setting beside its hash and count, I am replacing the defaulted operator== with one that compares only hash_ and count_. Two traces should be equal by what they saw, not by how they were configured.

The old pairing of "watched" and "unwatched" runs no longer covers the interesting space. One mode should keep the strictest check, where every token is seen one by one with full text. That means a handler for class 0, no run handler, and every major handled, so readDocument has to build every token. The other mode should be the plug-in's setup, which RtfDocument::read now uses. That means no unrecognised handler, the run handler, and setHandledMajors limited to kMajorCharacterSet, kMajorDestination and kMajorSpecialChar, so the reader's skipping path runs under the fuzzer. I am collapsing the boolean into asThePlugIn. It drives both the Recorder's runs flag and whether the run handler and majors mask are installed. The hooked reading in plug-in mode still has dispatchToken drop unhandled majors, so it should still match the unhooked bulk reading. That match is exactly the invariant I want pinned.

onRun keeps one check, made stronger. The run must be non-empty, the current token must be kText, and its major must equal the run's last byte cast to unsigned char. The old code compared major to a plain char, which would have gone wrong once bytes of 128 and up appear. Every cast from char to a code goes through unsigned char for the same reason.

The header comment should describe the two modes as they now are. LLVMFuzzerTestOneInput should name the second trace plugIn and pass false for the full view and true for the plug-in view. The unit test that mirrors this, with its Handlers struct, already covers the finer combinations. So the fuzzer only needs these two extremes. It must insist that every block size and the hooked read agree with the default reading in each of them.